Mapping a file path to the part below its source root re-splits every configured root for every path, which gets costly when many files are checked against several roots. The module-name helper also repeats its own matching and takes the first root that fits, not the deepest. Both lookups should prepare the roots once and agree on one rule.

Today path_below_source_root takes a plain vector of root strings. On each call it splits the path and every root with path_components. It keeps the deepest root that is a strict component prefix of the path, then slices the path at the next component. module_name_under_roots in another file runs its own copy of this loop and returns on the first root in list order. With nested roots such as src and src/pkg, the two can disagree. I will wrap the roots in a SourceRoots object that keeps the list and builds a component trie once with add_path, skipping roots that have no components. path_below_source_root then makes a single walk_path pass. Each root node it reaches that is not the last component moves the cut point, so the deepest root wins. A root equal to the whole path is still ignored, as before. module_name_under_roots will call this function and return an empty name when nothing was stripped.

I take the slice with find_first_not_of('/') from the end of the matched root, so repeated slashes do not leak into the result. Because the match is never the last component, a later non-slash character always exists.

Every signature that takes source_roots in the impact analysis (module_name, build_module_index, match_reference, collect_impact, analyze_callers, analyze_tests) switches to SourceRoots, and each one that had an empty default keeps it. Tests should cover these cases:
- with nested roots, the deepest root wins;
- a path equal to a root comes back unchanged;
- a path under no root comes back unchanged, and the module name is empty;
- doubled slashes after the root are skipped.